Closing the app while initialisation is still running is unsafe. The key derivations on the worker and vault threads can be left running after the event loop halts, and nothing joins them. The sync engine can also start after closing has begun. Closing should wait, for a bounded time, until initialisation's steps are done, and it should start nothing new.

Today AppServices::finish() looks only at engine_. If there is no engine it returns at once, and otherwise it disposes of the engine. It knows nothing about initialisation that is still in flight. runInitializationSteps() can still be inside database_->warmUp() or the key derivations, which run on the worker and vault threads. Once the loop stops, nobody joins that work, and process exit tears down what it depends on. When the steps finish, createEngine() and startTorAndClock() would then start things that nothing will stop.

I'll have finish() set a closing_ flag and then wait until initialized_ becomes true. The wait uses waitUntil, wrapped in withTimeout and bounded by a new Timings value, initWindDownLimit. I bound it because the steps are local and short, so a hang shouldn't block shutdown forever. On timeout I only log. After warmUp, runInitializationSteps checks closing_ and returns before creating the engine. The test should call finish() straight after create() and check four things: initialized() is true, there is no initError, engine() is null, and the warmup-complete log line is present.